The doc comment on KnxValueConverter::FromKnxValue does not say what happens when main number 0 cannot find a default DPT. Callers need to know that decoding then fails, and how it is logged, so they can handle that case correctly.

The comment on FromKnxValue says that for main number 0 the default DPT of the bit size is used, taken from dpt's or otherwise from the group's. It lists the false cases as a bit size that does not fit the main type, a converter refusal, or a KNX stack exception, all logged at ERROR. It also says an unknown DPT yields true with an Empty value. It never covers the case where main number 0 has no default DPT to pick. A reader could reasonably guess that this falls under the Empty-value path, but it returns false. The log level in that case is INFO or ERROR, probably depending on why the lookup failed; I should confirm that against the implementation.

This is a documentation fix only. I am adding that failure to the list of false returns rather than changing the behaviour, because callers probably already depend on it. A test should check that a main-0 DPT with a bit size that has no default makes FromKnxValue return false, and that it does not return true with tvtEmpty.